The COM-style interfaces and the classes that implement them declare their methods without an explicit calling convention. On 32-bit Windows builds, member functions default to thiscall, while COM clients and hosts call through vtables expecting stdcall. A graph, pin or filter handed across that boundary would then be called with the wrong stack discipline, and it breaks at runtime. The interface methods, and every override of them such as the filter graph's IFilterGraph, IMediaEventSink and IUnknown methods, need to use the standard COM calling convention consistently, so objects interoperate with real COM callers.

Right now FilterGraph declares QueryInterface, AddRef, Release, the IFilterGraph methods from AddFilter through SetDefaultSyncSource, and IMediaEventSink::Notify as plain overrides with no calling-convention annotation. That is fine on x64, where there is effectively one convention. On x86, though, a member function without an annotation is thiscall. Anything outside this code that calls through the vtable as COM does would push arguments and expect the callee to clean the stack in stdcall fashion. The mismatch corrupts the stack quietly instead of failing to build.

I want STDMETHODCALLTYPE on every virtual in the interface header: IEnumMediaTypes, IPin, IEnumPins, IMemAllocator and the rest. I then need the same annotation on each override in the implementing classes, including BasePin, BaseInputPin, TapeDelay and this FilterGraph. An override must match the base's calling convention, so the compiler rejects a mismatch once the base is annotated. That means a single sweep catches every implementer. I am choosing the macro over a raw __stdcall so non-Windows or x64 builds can define it as empty. Whether the project's shim header already defines STDMETHODCALLTYPE for those builds still needs a look.

Out-of-line definitions in the .cpp files do not need the annotation, since MSVC applies the convention from the declaration. Non-COM helpers such as TakeEvents and Create, and hooks like InitState, stay as they are, since nobody calls them through a COM vtable. A test should build for x86 and invoke a few methods through an IFilterGraph* and IMediaEventSink*, for example AddFilter and Notify, then check that the results and the event list TakeEvents returns come out right. It should also check that a stdcall thunk calling through the vtable sees correct arguments.